The receive log's character count and its "Auto" emptying are worked out inside the serial link and reply framing, even though the log belongs to the window. The link keeps the count and signals the window when to clear, so a transport class carries a display rule, and the window tests have to ask the link how many bytes the log has seen. The count and the emptying rule should belong to the window's port row. The behaviour the user sees must stay the same, and tests should pin down the exact poll at which the log empties.

Today the framing's take is handed the auto-clear flag and reports back whether the log was cleared. The link turns that into a log_cleared signal, and the port row wires that signal straight to the txt_rx clear slot. The window tests read the count through fx.window->link().rx_count(). So the rule that decides when the log is emptied sits two layers below the widget it empties, and the link has to know about a checkbox on the form. I want the link to say only what happened on the line: the bytes each poll took, and the moment a waiting transaction begins. The port row can then keep the count and apply the rule next to the log it governs.

I could have left the count in the link and only moved the clearing decision up. But then every restart point has to be mirrored in two places, and the "C" button, which is a window action, would still have to reach down into the link. Keeping a single counter in the port row is simpler. It restarts when the link reports opened, when a wait begins, and when C is clicked. The opened handler already exists, so restarting there comes at no cost. The first poll on the new line arrives after it, so that poll is counted fresh.

The existing tests in this file move from link().rx_count() to port_row().rx_count(), with no change to the values they wait for: more than 0, more than 300, more than 320. What they check stays the same, and only the owner of the count changes. The link tests that counted rx_count and log_cleared become tests of the received signal. Those check that each poll reports its bytes once and in order, and that a wait is announced before its bytes go out. The framing tests lose their auto_clear and rx_count columns.

The new data-driven test is the real pin. It places a recorder on the link's received signal after the port row is built. Qt calls slots in the order they were connected, so the recorder sees the log just after the port row has handled the same poll. The recorder notes whether the log is empty, then writes "old" back so the next poll can be judged on its own. Each script step but "auto" records whether one of its polls emptied the log.

The cases mark the edges. Four polls of 100 do not empty the log, and the fifth poll does. A single poll of 300 followed by one byte empties nothing, because 300 is not more than 300. With Auto off, 350 bytes stay. A waiting Read, a C, or a fresh Connect after 301 bytes each start the count over, so the poll after them does not empty the log. With Auto off, the 65000/531/5 script expects only the 531 step, where the count passes 65530, to empty the log, and the 5 after it not to.

I need to be careful with the test plumbing. The read step must confirm five sends went out, so the wait really began. The connect step must confirm the port is open again. Byte steps wait up to 5000 ms for the recorder to take exactly that many bytes. The recorder lives in a local QObject scope, so it disconnects when the test ends. Whether the PortRow count type and the 65530 ceiling match what the old framing did still needs a look as I move the rule over.